The six stages that build the notes to the financial statements do nothing today. They cover the prior-period balance sheet and income statement notes, the current balances and the movements. Each entry point is an empty placeholder, so a statements run finishes without producing any notes. The stages should fill the balance sheet (neraca) and income statement (hasil usaha) notes for real: rebuild the prior-period notes, fill current balances for the requested run kind, and compute movements. The notes also need their own tables in the database so the results can be stored.

Right now every stage entry point is an empty body. That covers IsiPenjelasanNeracaLalu, IsiSaldoPenjelasanNeraca, HitungMutasiPenjelasanNeraca and their hasil usaha counterparts. Only statementsLockKey returns something, and it returns "statements". Callers can schedule these stages and hold the lock, but nothing is written. The notes engine they were waiting for now exists, so the placeholders can delegate to it.

The two report types follow the same three steps: prior-period rebuild, current fill, and movements. So I don't want six separate implementations. Each stage becomes a thin wrapper that passes a note definition, Notes::neraca() or Notes::hasilUsaha(), into a shared operation: rebuildFromComparison, fillCurrent (which forwards the RunKind unchanged) or computeMovements. The stage class names and signatures stay as they are, so existing callers don't change. The lock key stays "statements", so notes still serialize with the statement stages.

The engine needs storage. Schema::ensure therefore has to add noteTables(d) to the list it executes, alongside the other table groups. I should still check that this DDL is safe on a database that already has the notes tables, in case ensure runs more than once.

Tests should pin down a few things. Running the neraca and hasil usaha stages fills only their own notes. The prior-period rebuild reflects the comparison data. fillCurrent respects each RunKind. Movements equal current minus prior per note line. Running a stage twice should not duplicate rows, which probably depends on how the engine clears its tables first.